The Kontakt importer walks the XML document recursively while it searches for a NiSS_Program or K2_Program element. A malformed or hostile file with extremely deep nesting can drive that recursion until the stack overflows and the application crashes. Import of such a file should fail cleanly instead. Normal documents must keep importing exactly as they do today.

Today Reader::element looks at the tag name. If it is NiSS_Program or K2_Program, it sets context.version and hands off to program(). Otherwise it calls forChildren and recurses into element for every child, with nothing limiting how deep it goes. Nesting depth is set entirely by the input file, so a document with many thousands of nested wrapper elements grows the call stack without bound. I'm not sure QDomDocument parsing limits nesting before we reach this point, so I'll guard the walk itself.

I'll thread a depth counter through element, defaulting it to zero so the existing caller doesn't need to change. Once the depth goes past a fixed limit, element returns false. That fits the function's current contract, where false already means the import did not succeed. A generous constant keeps real files, which nest only a few levels before the program element, unaffected. An iterative walk is the alternative, but it means restructuring the recursive forChildren lambda for little benefit. One quirk remains: result is overwritten by each child in turn, so only the last child's value reaches the caller. A too-deep branch that isn't the last child may therefore not fail the import, though it still stops recursing. Whether program, group or zone recurse on their own is something I still need to check. A test should feed a document nested deeper than the limit and expect a clean false with no crash. It should also confirm that an ordinary program file still imports.